The memory bench that opens each program screen over and over can flag a case as keeping memory when the growth is really SQLite filling its page caches. Those caches are bounded and are not a leak. The heap figure should leave out SQLite's own memory, and SQLite's share should be reported in a column of its own. Stock postings in the bench fail once units run out, so stock needs to be plentiful. When a posting is not confirmed, the failure should say which message the dialog showed. The header should name the database engine used.

Right now `medir()` records two numbers: the C library heap in use (from `mallinfo2`, uordblks plus hblkhd) and resident bytes from /proc/self/statm. `ejecutar` turns the heap difference into KiB per opening for the whole run and for each half. The parent process marks a case "KEEPS MEMORY" when the whole-run figure is at least 1.0 and both halves are at least 0.5. The trouble is that SQLite's page cache grows during a run until it reaches cache_size, and that growth is counted as heap. A case that reads many pages can show growth in both halves simply because the cache is still warming up. That is a false mark.

SQLite reports its own usage through `sqlite3_memory_used()`, so I'll record it in `Memoria` next to heap. The figure I judge on becomes heap minus SQLite, taken for the run, the first half and the second half, and I'll call it "kept". I'm not switching to a resident-based check or raising the thresholds. Resident memory is noisier than heap, and a higher threshold would also hide small real leaks. Subtracting a known bounded consumer keeps the test exactly as sensitive as before for everything else. SQLite's own per-opening growth still gets printed in its own column, so a reader can see it, but it does not feed into `guarda`. The heap-minus-SQLite arithmetic is the same for all three spans, so a small lambda keeps the three calls from drifting apart. On PostgreSQL `sqlite3_memory_used` should stay near zero, which probably means the kept column equals the heap there. That is harmless.

The child prints its results on one line and the parent reads them back, so the format changes on both sides together. There are now six fields instead of five. The parent has to check for `v.size() != 6`, parse the fields into an array, and widen the table to fit the new column. The case name column goes from 46 to 52 characters, since some names are long. I'll also treat an abnormal exit as a failure. A crashed child can return exit code 0 with `exitStatus` set to CrashExit, and right now that would get through if the output happened to parse. The closing sentence should mention that failed cases are counted as marked, because `conFuga` is incremented for them too. The header will spell out what each column means and which engine was used, since results from SQLite and PostgreSQL runs would otherwise look the same.

There are two more fixes for runs that fail for the wrong reason. Stock screens post regularisations and wastages, and each one takes units away. Over hundreds of openings the stock runs out, so the posting is refused and the case dies with "the posting was not confirmed". In `abrirPrograma` I'll set stock for every product to 1e6 when the program is `Programa::Stock`, after the possible move to PostgreSQL so the update goes to the right database. When a posting still isn't confirmed, the error should include the last dialog text. `DialogosBanco` keeps it in `ultima`, and I'll read it from the current platform's dialogs with a cast. That cast assumes the bench has installed a `DialogosBanco` there, which it probably has, but I should confirm.

A check should run a case that only reads, with SQLite as the engine, and confirm the kept column stays under the threshold while the SQLite column shows the cache warming. A stock case should run to the end without a confirmation failure. The parent should report "failed" whenever the child crashes or prints a number of fields other than six.